The nested-catalog walk's byte bound only counts the raw size of each distinct document read. That leaves real costs uncounted. A catalog given inline costs nothing. A compact document can parse into a far larger in-memory catalog. A stored object is read whole even when it alone exceeds what the walk has left. Many URLs naming the same content are paid for once. The bound should cover both reading and holding nested catalogs, with each location and each document charged once per walk. A skipped entry's warning should also print only once, however often walks meet it.

Today `descend` loads the nested document and then asks `may_read` whether the walk can afford it. `may_read` charges `document.size` once per document per walk. It charges nothing when the size is zero, and the size is zero for every inline catalog, because `inline_document` builds its `LoadedDocument` with size 0. `stored_document` calls `read_cached_catalog` and reads the whole object before anyone checks the bound. The online loader uses `read_location_capped`, which returns the bytes or an error. The walk therefore pays nothing for a location that turned out too large, although finding that out meant reading past the cap. Charging per document, keyed by content hash, also means many distinct URLs that serve the same bytes cost one payment.

I want the charge split in two. The first part is reading a location, charged once per walk at its first meeting. The second is holding a document, charged once per walk. `parse_document` can work out the holding cost as soon as the catalog is parsed: `model::held_bytes` of the parsed catalog plus the `kept` bytes of text. Stored and fetched documents keep their bytes; inline ones keep 0. It returns a whole `LoadedDocument` carrying that `held` figure, and a failed parse holds nothing. Each loaded location needs a record of what it cost to fail. An over-cap fetch costs `catalog_size_cap + 1`, since that is what finding out took. An unreadable one costs nothing. That means the `loaded` map stores a `LoadedLocation` (place plus `read_in_failing`) instead of a bare `expected`, and `LoadedDocument` gains `held`. Those header changes go alongside.

I considered keeping `may_read` and just adding the held size to it. That leaves the stored-object read unbounded and can't charge per location. Instead, `stored_document` takes a limit and uses a bounded read. When the object holds more than the bytes left, it returns nullptr, keeps nothing, and the walk is cut. The location readers switch to `read_location_at_most` with the cap and get a `{bytes, more}` result. `read_catalog_location` and `load_nested_location` turn `more` into `larger_than_cap_error`. Payment happens in `locate_nested` for failed locations and in `load_nested_document` for successful ones: first the location at `document->size`, then the document at `held`. The walk sets are keyed by address, so repeated meetings cost nothing more. `cut_walk` moves up so that these helpers can share it through `cut_at_byte_bound`.

Edge cases need care. Registered catalogs have no URL location, so `location` stays nullptr and only the document is paid. Offline locations read nothing while failing but pay the document size when resolved. A document that fails to parse still charges its location's size. The top-level callers `resolve_nested_entry` and `resolve_source_entries` pass `bounded = false`, and `bytes_left` returns no limit there. The subtraction `nested_bytes - spent.nested_bytes` is safe only because a payment never takes `spent` past the bound.

Warnings currently go into a plain vector, so the same entry's problem repeats across walks. I will route them through a keyed `add` that uses the entry's address within the shared catalog and the problem text, and builds the string only the first time. `take_resolver_warnings` then prints the taken list once. The warning type and `print_warnings_once` need to exist elsewhere, and existing tests must read `warnings.texts()`.

Tests should pin the exact cost of a fetched document, which is its read bytes plus `held_bytes` of the parsed catalog plus its kept text. A walk whose bound sits exactly at that sum should descend, and one byte less should cut it with the single "reached its limit" warning. An inline catalog with a large array of zeros should now be charged. Two URLs serving the same bytes should each pay their location. An oversized stored object should not end up in `documents`. A repeated problem should warn only once.